The word filter that recovers readable text from raw bytes throws away UTF-8 text in non-Latin scripts and long words such as URLs and paths. That loses real content. An opt-in mode should keep such words, while the default behaviour stays as it is for existing callers.

Today ASCIILegalize2 judges words byte by byte. A word in another script has two or more bytes per character, so its multibyte bytes are not read as letters and its byte length overstates it. Words longer than 60 bytes are dropped, and a long URL or unspaced script text never survives. I am adding a defaulted `extended` parameter rather than changing the default rules. That way every current caller and any expected output tied to the classic filter stays as it is. The header comment should say what the mode does: it reads UTF-8 per character, it keeps long words that are script text or look like URLs or paths, and it gathers words up to 1024 bytes, cut only at a character boundary.

The edge cases are these. A gathered word can stop in the middle of a multibyte character, so the cut has to back up to a character boundary. Malformed UTF-8 has to fall back to the classic judgement. Base64 lines must not pass as paths, because they carry only "/" and "+". The fuzz target should call the extended mode on arbitrary input too and apply the same bounds: `removed` within the input size, and output at most size + size/64 + 2. Unit tests should cover a Cyrillic or CJK word, a long URL, and a Base64 line.